Releasing the mouse after stretching or turning a layer by its handles is currently swallowed, so it can never deselect or pick a layer. That should change: the release should count like any other release, with the pointer's final position deciding. In addition, after a turn, the layer's row should update to show its new stitches and stitch count.

Right now onMouseUp saves mouseDrag into handleDragEnded before clearing it. After finishing rotate and scale, and after setting drag = false, it returns true early whenever a handle drag just ended. The hit test never runs, so a turn or stretch that ends off every layer keeps the layer selected, and one that ends on another layer never picks it. The product wants that release read like any other. Off every layer, it should deselect. On a layer after a quick press, it should pick that layer, whether it is the one worked on or another. After a slow press, it should change nothing. So I am dropping the snapshot and the early return and letting the normal pointerFromMouse and hit-test path decide.

Separately, ending a rotate re-sews the layer through endRotate, but nothing refreshes its row. I will call PES_HookRenderLayer(row) after objectRotating is cleared so the row shows the new stitches and count. This probably needs a look to confirm it is harmless when layer is null. The test should cover these combinations of grip and release position: corner handle and knob ending off every layer (deselected), the knob ending on the layer itself (kept), and the side handle ending on the other layer either quickly (other picked) or slowly (kept).